When a calculator refuses a variable during a send, the test host records that the job ended as Refused but throws away the code that came with it. Tests therefore cannot check which SKIP code reached the host. That code matters because, for example, code 3 means an archived variable that cannot be overwritten.

Right now TestHost::JobEnded takes the outcome and an unnamed int. Under the mutex it appends only the outcome to Ended, and Outcomes() hands that list back. The code the engine passes with the outcome is simply discarded. The send tests for refusals can assert Refused, but they cannot tell whether the host was told 2, 3 or some other code. I want to keep a separate EndedCodes vector next to Ended. I fill it under the same lock in the same call, so the two lists stay index-aligned. OutcomeCodes() then returns a copy under the lock, the same way Outcomes() does. I choose this over switching Ended to a vector of pairs because every existing caller of Outcomes() keeps working unchanged.

The header needs the new member and accessor. The TI-8x refusal test should compare OutcomeCodes().back() with the case's code, which includes codes 3 and 17. The TI-89 refusal test should loop over several codes and assert the same thing.